Each structure visitor in the serialization code writes its members with a hand-written list of member calls, one per field. The field names sit in plain string literals far from the members they describe, so adding a structure or renaming a field means repeating boilerplate, and a typo or a missed field goes unnoticed until the JSON output is wrong. I want each structure's serialized fields declared once, as a name paired with a member. The JSON each visitor produces, including key names and order, must stay exactly as it is today.

Today the visitors for OcaClassIdentification, OcaObjectIdentification, OcaManagerDescriptor, OcaPort, OcaPortID and OcaEventID each define writeMembers by hand, calling out.member(name, field) for scalars and out.key plus out.rendering for nested objects such as ClassIdentification and the port's ID. Every one has the same shape, and the key is only a string literal beside the member access. I want a structure description that pairs a compile-time name with a member pointer, so a visitor lists its fields and a shared writeMembers walks them in order. To pass a string literal as a template argument, I'm adding a small literal-type wrapper, Name, in the shared visitor header. It copies the characters into a fixed array and exposes a string_view that drops the terminating null.

I'm keeping the hand-written visitors out of this file. OcaEventIDVisitor::writeMembers stays declared but forwards to the structure description for DefLevel and EventIndex, because its applyMembers is still written by hand. The others are probably fully described elsewhere. There are edge cases the description has to keep. OcaClassIdentification writes the ClassVersion member under the key "ClassVersionNumber", so the name must not be derived from the member. Nested members such as ClassIdentification and ID have to go through rendering rather than member. Field order has to match the current output. Separately, I'm moving the trivial JsonValueWriter overrides inline into its header, since they are one-line forwards to place, to the open-container stack, or to the stored key.

Other visitor headers and any registration that names these writeMembers still need a look so that nothing refers to the old definitions. A test should serialize each of these structures and compare the JSON with today's output, checking key names, "ClassVersionNumber" in particular, key order, and the nested objects for ClassIdentification and the port ID.